A run dialog fills the six jet-share boxes from the section's soil at the first press. Later presses reread the section's row. If the row has since moved to another soil, the run still uses the old shares, but it takes its ignition factor from the new soil. The shares should be refilled from the current soil and offered for correction again, once.

Today firstPress reads the section and then its ground inside one ReadsInTurn. It keeps both in section_ and ground_. A missing section, a soil without shares and a failed read all end in a single ShowCritical: the wrong-section text, or the read's error. rereadSection later replaces section_ with the current row, but nothing checks whether the row's Ground still matches the soil whose shares are in the boxes. So when the Ground changes between presses, the shares and the ignition factor come from different soils. I will drop ground_ and keep sharesSoil_, the soil code that actually filled the boxes. I will split the filling into fillShares and the question into offerShares, so that rereadSection can refill and ask again when the code differs. I also pull the refusal (reset the section, reopen Frame1_, show kWrongSection) into refuseSection, because both a gone section and a soil with no shares now reach it from two places. A failed read still reports its own error.

The test should move the row to another soil and check four things. The second press refills the boxes and asks the correction question again; answering Yes stops the run. A third press on the same soil asks nothing and runs. The run's shares are the new soil's values.